Loading a member's weight log turns every line of the file into its own UTF-16 string. A log of a million readings therefore costs about twice its file size in memory, plus one allocation per row. Saving it then re-encodes every row back to UTF-8. I want a log read from a file to cost little more than the file itself, to load without building a string per row, and to save by writing the bytes back. Reading, showing, editing, moving, exporting and date-guessing must keep working as they do now, and a file must still round-trip exactly as typed.

Today `LogRow` keeps one `QString m_line`. `fromLine` decodes each line with `QString::fromUtf8` and pads it to at least two tabs. `cell` and `tail` return `QStringView`s into that string. `LogFile::format` measures character counts and runs a `QStringEncoder` over every row to get UTF-8 back. The file is already UTF-8 in a `QByteArray`, so each row's UTF-16 copy is pure overhead: double the bytes for ASCII text, an allocation per row, and a full encode on save.

My plan is to keep a row as UTF-8 and let the rows of one file share the file's bytes. I'll add a small explicitly shared `Text` holding a `QByteArray`. A row then holds a pointer to it plus an offset and a length. I'll store the offset and length as `quint32` so a row stays small. A text larger than `quint32`'s maximum can't be addressed that way, so `rowsOf` only shares when the text fits; otherwise each row gets its own line. A line with fewer than two tabs also can't simply point into the file, because it needs tabs appended. Such a line goes through `fromLine`, which copies it and appends the missing tabs. A default row has no text at all and reads as "\t\t", so empty rows cost no allocation. Any row made or edited here, through the three-cell constructor or `setCell`, builds its own line. This means an edit never touches the shared buffer or the other rows, at the price of keeping the whole file buffer alive while any row of it remains.

The accessors change shape. `cellBytes` and `bytes` return `QByteArrayView`s that stay valid while the row or a copy lives. `cell` becomes a decoding convenience returning `QString`, and `line()` decodes too. `tail` returns bytes so `setCell` can splice the extra fields back verbatim. `operator==` has to compare bytes now, since two equal rows may live in different buffers. `weight()` reads the number through `core::withUtf16`, so it doesn't allocate a `QString`.

The model's display path needs care. It cuts a cell longer than 2000 characters, but bytes aren't characters. I'll decode at most four times that many bytes, since a character is one to four bytes. If the decoded text runs past the limit, or there were more bytes than I decoded, I show the first 2000 characters with an ellipsis. Otherwise the cell is short enough in characters and goes through `shown` whole. Multi-byte text whose byte length exceeds the limit but whose character count doesn't must not be cut.

Elsewhere, `LogFile::parse` takes a `QByteArray` and hands it to `rowsOf` so the buffer can be shared. `format` sums byte sizes and copies them directly, with no encoder and no truncation. Callers that did `.toString()` on cells drop it. The date `Reader` takes byte views and decodes through `withUtf16` inside; the free `parse` calls `Reader::parse` directly. `formOf` gains an overload over a count and a cell getter, so it can sample rows without building a list of views. Other users of `cell` returning a view probably need a look too.

Tests should pin down several things. `format(parse(x))` must reproduce a well-formed file byte for byte, including fields after the comment. Lines with zero or one tab must gain empty cells. Editing one shared row must leave its neighbours and the saved bytes of other rows unchanged. A shared row and an owned row with the same line must compare equal. The default row must read three empty cells. Display truncation must behave at the boundary with multi-byte characters.